The code calls append, prepend, reformat and character conversion "special modes". That name says nothing about what they share: each acts on a file as a whole rather than on single occurrences. The term should be renamed everywhere so that readers understand these modes at once.

In this file, NoteSpecialModes takes the binary search text of an entry. If the text matches the append or prepend marker, ignoring case, it swaps in the full text the marker stands for, so that the run's preparation selects the same modes from the texts alone. The reader calls it when a header carries the binary flag. Nothing is wrong with what it does. The trouble is the name. "Special" does not say what unites these modes, which is that they prepend, append, reformat or convert the whole file. I'm renaming it NoteWholeFileModes and updating its comment and the one call site in the reader. The behaviour stays exactly the same.

The rename has to be consistent across the project. The engine's StartSpecialMode, FinishSpecialMode and AskSpecialMode change names, along with their comments and the replace_all note. The special_modes header include becomes file_transforms. I still need to look for other references in tests or docs. Because this is a pure rename, existing tests should pass unchanged. It's worth keeping one that pins down how case-insensitive marker text is expanded.